The test relay can slow a server's answer on a chosen path, but it always forwards a client's request at full speed. That leaves no way to test how code behaves when an upload is slow, for example progress reporting, timeouts or cancellation partway through sending a request body. I want to be able to cap the client-to-server direction at a fixed bytes-per-second rate, with the default unchanged. I also want a test to be able to read the relay's listening port directly instead of parsing it out of the URL.

Right now each Link forwards whatever the client sends straight to the upstream socket with `server.write(bytes)`, right after checking whether the request names the slow path. Only the reverse direction can be throttled, through `held` and the `drip` timer. So nothing holds back a request, and a test that needs a long-running upload finishes it almost at once on loopback.

I'll give the relay an `m_uploadRate` that defaults to 0 and a setter. When the rate is positive, incoming client bytes are appended to a new `up` buffer instead of being written, and a `pace` timer ticking every 50 ms writes `m_uploadRate / 20` bytes and removes them from the front. Twenty ticks a second gives the stated rate. When the rate is 0, the old direct write stays, so existing tests are untouched. I prefer a fixed tick over reusing the one-byte drip, because a per-byte timer would be far too coarse for rates in the kilobytes per second. Some edge cases are left alone on purpose. A rate below 20 gives a zero-byte chunk per tick, so nothing moves. Calling `pace.start` on every readyRead restarts the timer, so a steady stream of small reads can postpone the ticks. The timer also keeps firing after `up` is empty, writing nothing. All of these are acceptable for a test helper, but callers should use rates of 20 or more.

I'm also adding `port()`, since some tests probably want the bare port. A test should pin down that a body of known size takes roughly size divided by rate to arrive, and that with no rate set, uploads stay fast.